The meridian hint in the HDcal dialog picks the nearest 3° zone meridian (112 suggests 111), while the history book header uses a different rule (112 gives 114). The two disagree. The dialog should suggest the same meridian the book uses, so users see consistent values.

Today NearestZoneMeridian converts the packed longitude to degrees and returns the closest multiple of 3, with halves going east. HistoryBookMeridian, local to another file, works differently. It takes the packed west edge as a plain number and returns the multiple of 3 below it. When lround of that number is no multiple of 3, it returns the next one up instead. That is why the dialog shows 111 for 112 while the book would use 114. I'll replace the header function with SuggestedZoneMeridian carrying the book's rule, and have both MeridianSuggestion and ComputeHistoryBookHeader call it, dropping the private copy.

I'm swapping lround for std::nearbyint plus std::fmod. The dialog passes any finite number, and a huge one would probably overflow a long. Halves now round to even, so 114.5 gives 114 where lround would give 117. The tests should pin that case, plus 113.5 giving 111, 111.5230 giving 114, 111.45 giving 111, exact multiples like 114, and 1.0 giving 3. The dialog test moves to 115 suggesting 117. Its comment wording needs updating too.